In the send history window, the number file column shows each file's full path. The folder is the same on every row and pushes the actual file name out of the cell. Submit times can also be cut off by the fixed column widths. Users should see whole times and whole file names on one line, with the full path still reachable, and the grid should not need sideways scrolling.

Today btnQueryClick gives the columns fixed widths: 125 for the submit time and 186 for the number file. The last section stretches to take whatever is left. The model is a plain QSqlQueryModel, so the number file cell shows the stored path in full. The only part that differs between rows is the tail, and the cell cuts it off. I want the display role of the SendList column to keep only what follows the last slash or backslash. The tooltip role should return the full path. CurrentRecord and the double-click read the model for the path, so I need to check that they still get the whole path and not the shortened one. Hard-coded widths can't follow fonts or window size, so I plan to drop them and the last-section stretch, and size the columns from their content.

In this test file I pin that down. I write a two-number file and add a send for it, then open and show the history dialog. Row 0, column 3 must display only the file name, and its tooltip must be the full path. For columns 0 and 3, the text's horizontalAdvance must fit within the column width less 4 px of padding on each side. The header's total length must not exceed the viewport width.